Dates appear in different forms across the app. Report print headers, stock-shortage messages and posting errors use zero-padded "yyyy-MM-dd", while other places such as the stocktaking refusal use unpadded "yyyy-M-d". One date should look the same everywhere it is shown to the operator, including the date ranges printed on statistics reports.

In StatisticsReportForm::printJob, the from and to dates for the print context are built by calling toString with a hand-written "yyyy-MM-dd" pattern. So a January 1st reads "2025-01-01" on the printout. The shared DateText helper in the SQL text module shows it as "2025-1-1", and the stocktaking refusal message uses "yyyy-M-d". The same hard-coded pattern is copied across the inventory summary prints, posting messages and date editors. That is why the forms drift apart. I'll route these through DateText rather than fix each pattern string to match, so the shown form is defined once.

The context comment for fromDate/toDate in StatPrintContext should then say "as DateText shows them" instead of naming a pattern. Date editors that take a display format need the same pattern as a string, so I probably want a format accessor next to DateText. The stored SQL form, SqlDate, stays zero-padded. The tests should pin every one-digit month/day combination for both the shown and stored forms. They should also check that text read back from storage, with or without a time part, shows the same way.